After an XML file is parsed, the XMLFileParser keeps the whole Xerces parser alive for as long as the caller reads the document. That includes its scanning buffers, which can be several times the size of the longest value in the file. The memory should go away as soon as the parse ends. The document and the error state must stay available, and a second parse on the same object should be refused clearly.

Right now getDocument() and hasErrors() both go through the live XercesDOMParser: parser->getDocument() and parser->getErrorCount(). That keeps the parser and its buffers alive as long as the XMLFileParser lives. The readers walk the tree after parsing, so that memory is held for no reason. I could give the parser a smaller buffer or reset it somehow. The cleaner fix is to take ownership of the tree with adoptDocument(), copy out the error count, and destroy the parser. The document goes in its own unique_ptr with a small deleter that calls release(). The implementation then needs the DOMDocument include, and the header a document member declared after the parser. The error count is stored so hasErrors() no longer touches the parser.

The tricky bit is ordering. The refused-entity name, its length and the budgetExceeded flag live in state that the parser feeds. I copy them to locals before the reset and only then throw. That way the error message still names the entity, and the document is already owned when an exception leaves. Since the parser is gone afterwards, a second call to parse() has to throw an XMLParserException, not dereference null. The header comments should say "one parse per object" and that the document is owned by this object. A test should pin down three things: the document survives and stays readable after parse, hasErrors() reports the counted errors correctly, and a second parse() throws.